Saving the four movement keys from the options dialog spells out each setting's name and formats its value by hand. Other places also keep their own names and formats. The keys should be written under the same shared definition that is used to read them back, so the two cannot drift apart.

Today `frmOptions::apply` copies the pending keys into the state. It then fills an array of `std::pair<std::string_view, std::string>`, taking the name from `keyassign::kSettingsKeys[i]` and the text from `std::to_string`, and hands that array to `settings::writeMany`. The reading side is moving to typed key definitions such as `kMyKeyLeft`, read back through `value(file, ...)`. Against those, a pair built by hand is a second place where the name and format live. I am changing the write paths to hold `settings::Entry` values built by `settings::entry(key, value)`. The close path already needs this for `closeValues`. For this dialog, `keyassign::kSettingsKeys` probably has to become a table of pointers to those typed keys, so I dereference each one. I do not keep a separate list of names next to them.

The key codes are whole numbers, so the text written should stay what `std::to_string` gives today. That needs a look once `entry` formats integers itself. `writeMany` must accept the new entry type, and the failure path through `mdlMessage::settingsNotStored` stays as it is. A test should pin down that the four entries come out in order, left, right, up, down. Each should carry the key's name and the plain decimal text of its code. Reading that file back should then give the same key table.